When a sleep runs longer than requested, the frame timer does not charge that extra time to the next turn. The owed time it carries over still reflects only what was asked for, so frames drift long whenever the OS oversleeps. The debt carried forward should come from the clock's measured time, so an oversleep is repaid on the next turn. The test should prove this.

In the test, the first turn takes 0.005 of a 0.017 target and requests one half-frame slice of 0.0085. With no rest overrun on the fake clock, requested and real sleep lengths are equal. That means the test cannot tell whether the timer subtracts the requested slice or the measured elapsed time from its debt. Its comments ("0.0035 left owed", "owes 0.0055") match either reading. The overrun is only switched on at the end, and only to check that the estimate rises. I think the debt bookkeeping probably uses the requested slice. I want it driven by clock readings taken around each sleep, so an overshoot becomes a negative carry into the next turn. I also want the estimate fed the real length, as the comment about "half of each sleep's real length" already says.

For the test, I set restOverrun to 0.004 from the start, so each 0.0085 sleep really takes 0.0125. That oversleeps the 0.012 owed by 0.0005. After that first sleep the estimate must be (0.0085*4 + 0.0125*0.5)*0.2. A 0.015 turn then owes only 0.0015 and must not sleep. A following 0.010 turn owes 0.0085, which is above the estimate, so it triggers a second sleep. The separate "estimate rises" check goes away, because the new numbers already cover it.